The registry key holder still hands out a raw out-pointer so callers can open keys themselves. This leaves two ways to open a key, and callers can get failure handling wrong. The Glimmeron install-dir custom action should open its LocalServer32 key through the holder, with the same behaviour.

Right now UpdateGlimmeronInstallDir calls win::RegOpenKeyExW directly on HKEY_CLASSES_ROOT with the CLSID\GLIMMERON_CLASS_ID\LocalServer32 path and passes server.put(). Per its comment, put() closes any held key and exposes the holder's storage for the open to write into. The holder already has Open, which closes the held key, calls RegOpenKeyExW on parent\subKey and returns that status. Open also states that after a failure the holder holds no key, which is a guarantee put() leaves to whatever the API writes. I'm dropping put() from the holder so there is only one way in, so this caller has to switch to server.Open(HKEY_CLASSES_ROOT, …, KEY_READ).

The check against ERROR_SUCCESS keeps its meaning, because Open returns the open's status. The reserved zero argument probably goes away inside Open, but that still needs a look. On failure the default folder stays as it was, same as before. Any other callers of put() across the project still need a look, since removing it breaks them. A test should cover two cases: with the LocalServer32 key missing, the install folder stays at the default; with it present, the value is read.